The test that ties each result-table row to the main page texts is long and fragile. It checks every column in its own expectation, so a single mismatch produces a burst of failures that are hard to read. It also still covers the feed-gear pair and a separate left-hand setup case, which this check no longer needs. What I want is one compact comparison per row. It should show that the number, the index gears and the labelled columns rebuild exactly what the main page shows. A failure should name the job's helix angle and the row. Rows for an input with no valid job should show only the gears.

Right now the test builds three jobs: the example, a left-hand variant with setupIndex set to 7, and a broken one whose helixAngle is "2x". For each job it walks the rows from resultRows and compares them column by column against resultTextsForJob. The number, index gears and feed gears are checked separately. The C constant and feed error are checked through a small helper that adds a label only when the value is non-empty. If feedLine is non-empty, the feed and lead lines are rebuilt from their columns. Finally it checks that the last row's lead-error cell is empty exactly when the helix angle is "2x". That is seven expectations per row, and the failure messages carry only k, so nothing tells you which job broke.

I want to drop the left-hand job and the feed-gears check, because they no longer belong in this test. Then I fold everything into one string per side. On the page side, the four index gears go around the " × " and " / " separators, then a "|" marker, then status, feedError, feedLine and leadLine in that order. On the row side, the index-gears cell and the same "|" marker come first. When feedLine is non-empty, the C, feed-error, feed, helix-feed and lead columns follow, each with its exact label text. The number cell goes in front of both strings so that one EXPECT_EQ covers the whole row, and the message streams job.helixAngle and k.

This fold is stricter in one place. When feedLine is empty, the row side ends right after the "|", so status, feedError and leadLine must all be empty too. The old labelled helper allowed a non-empty status without a feed line. I think the new rule is the right one: for an input with no job, such as the "2x" helix angle, only the gears should appear. It also replaces the separate check on the last row's lead-error cell, since a broken job's texts have to be empty throughout. What the new joined string no longer checks is whether the row's own extra cells are blank for the broken job. I accept that, because those cells are not what the main page shows.

The labels must match character for character, including the "   \r\n" before the helix feed text and " (Error: " in the lead line, or the whole row fails. The ASSERT_GT guard that there are more than 20 results stays. I should probably confirm that nothing else depends on setupIndex or the feed-gears column being covered here.